The command line built in the bad-input batch test (the `std::system` call) is wrapped in a way that does not match the project's usual formatting. I want it laid out cleanly so it reads well and stays consistent with the surrounding test code. Its behaviour must not change at all.

The test builds one shell command and hands its `c_str()` to `std::system`. The command is the quoted program, `--folder` with the quoted folder, `--race bad.txt --json` with the quoted json path, and a `2>` redirect to the quoted stderr file. The expression hangs off the opening parenthesis at a deep indent, and the trailing `.c_str()` dangles oddly beneath it. I plan to move the whole right-hand side onto its own line after `const int status =`. I will break the concatenation after the `" --race bad.txt --json "` literal and keep `.c_str()` indented under the call. This probably matches what the project's formatter produces, and I should confirm that with a format check.

The string pieces must stay byte-identical and in the same order, including the leading and trailing spaces in each literal and the `2>` redirect. Otherwise the refusal messages the test reads from stderr would shift. I am not switching this call to the `RunBatch` helper that other batch tests use. That would change more than layout. No new test is needed: the existing `WIFEXITED` assertion and the stderr checks should pass exactly as before.